Debug sessions do nothing at the moment. Creating a report fails with "debug sessions are not available in this version", and the session hooks for start, events and exit are empty. I want a debug session to create a timestamped report folder, give the game its report environment, and keep an event log with the start, periodic ticks, trigger pickups and the exit status. It should also record system information and, after a crash, copy the matching macOS crash report into the folder. Without this, players have no report to send us when the recompiled game misbehaves.

Right now every entry point in game::debug is a stub. create_report always returns an unexpected error string, report_env returns empty pairs, and session_event, session_started and session_exit ignore their arguments. Anyone who starts a debug session hits the error at once, and even if they got past it no events or data would ever be written. The report module gets registered in the command table, so the heavy lifting should sit in report:: (create, env, event, system_info, find_crash_report). This file then becomes the glue that decides when each of those runs. I need a millisecond clock for event timestamps, and core::now_millis supplies it next to now_secs.

For the folder name I take core::utc_text(now), drop the dashes and colons, and turn the space into a dash. That gives "YYYYMMDD-HHMMSS", which sorts by time and has no characters that break paths. session_event stamps each line with the milliseconds plus a UTC text of the seconds and hands them to report::event. I deliberately ignore its result, because a failed log write must never take down the launcher.

session_started logs "start" with the pid and then spawns two background jobs. One writes system.txt, because gathering system info can be slow and must not hold up the game launch. The other is a ticker that sleeps for the configured tick, stops once the session is no longer live or its report_dir has changed, and logs "tick" each round. It also watches for a ".dump-now" trigger file and logs "taken" when that file goes from present to absent. I use plain ::stat for the trigger check because I only care whether the file exists.

Threads are detached but counted in a SessionThreads struct. It is heap-allocated and never freed, so a ticker still asleep at process exit never touches a destroyed mutex. wait_for_session_threads lets the caller block until the count reaches zero, and tests need that too. Pacing, meaning the tick interval and the crash-report retry count and delay, lives in the same struct behind set_timing. That lets tests shrink the waits instead of sleeping for real. If std::thread throws I print the error and abort. Carrying on with the game running but no session threads would leave a report that silently lacks its data.

session_exit decodes the raw wait status by hand. Low seven bits of zero mean a normal exit, giving "code=N" from the next byte. Any other value except 0x7f means a signal, giving "signal=N". Everything else, including not having waited at all, gives "unknown". A clean "code=0", an "unknown" result, or an events.tsv that already contains a "\tstop\t" entry means there was no crash, so I return early. In every other case I poll ~/Library/Logs/DiagnosticReports for a Quorvane2Recomp report newer than the start time, up to crash_report_tries times. When one turns up I copy it to crash.ips and log "crash-report" with its file name. I stop after finding the first candidate even if the copy fails, so I never retry forever.

Tests should check the folder name format and that the start, tick and exit details land in order. They should cover the code, signal and unknown decoding, and check that a trigger file removed between ticks produces "taken". They should confirm that no crash lookup happens for code=0 or after a user stop, and that a crash file is copied when one shows up within the retries. All of these should run with short timing and finish with wait_for_session_threads.